Every node pays for an extra connection-point slot and a point count, even though only the toolbar node answers a second, earlier event interface. The toolbar should keep advertising both event interfaces, while other nodes stop carrying that per-instance overhead.

Today NodeBase holds a two-slot points_ array plus a point_count_ member, and Points reports point_count_. ToolBarNode's constructor calls AddEventPoint to append events_v1_ to it. Every node therefore carries room for a second connection point and a counter, but only the toolbar uses them. I want NodeBase to keep a single slot, with Points always returning a count of 1. AddEventPoint goes away. ToolBarNode then declares its own Points that hides the base one and returns a two-entry both_points_ array holding &events_ and &events_v1_, built in its initializer list. This probably works because the container code calls Points through the derived type, like Derived::SourceIid(), but that dispatch still needs a check.

One ordering edge matters. both_points_ must be declared after events_v1_, and it is, so its address is taken from an already constructed member. While I'm in here I'll also pack the fields in NodeBase so that pointers come first and small values last. A test should enumerate the toolbar's connection points and find both IIDs. It should also confirm that a plain node reports exactly one connection point.